The stored-values test image has no video data block with a VIC the drop-down list cannot name. So nothing checks whether such a "VIC n" entry stays available, and gives the bytes back, once another VIC is chosen and the rows are built anew. The image needs one.

The stored-values image's CTA-861 collection holds a VESA DTC block of 8 bytes, an HDMI vendor block with 3D_Multi_present 11 and HDMI VIC 0, and an audio descriptor of format 0 with 2 channels. It has no video data block. The video sub-item shows a code above 64 as its own "VIC n" entry, and tests are being added that choose another entry and then the read code again, with and without set-backs that rebuild every block item. They need a block that carries such a code.

I am appending a video data block: header 0x42, which is tag 2 with length 2, then VIC 97 (0x61, native bit clear) and VIC 16. The collection size feeds makeExt, so the extension length follows on its own. The second SVD probably gives the edit a nameable target to switch to. The fixture's header comment and the code comment should now mention the SVD of VIC 97. Tests should confirm that choosing the read code again restores the exact bytes, and that a tree rebuilt from the bytes shows the same rows.